An index built over a set of texts counts each word form on its own. Today there is no way to give it lemma groups such as "go -> went, goes" so that a concordance, clusters or relationships can work by lemma. A word list made with a lemma list also cannot have its lemmas' text counts checked against an index. I want `orvel index lemmas` to show, set, join or clear an index's groups from a lemma list or a saved word list. Concord, clusters and relationships should work by lemma with `--lemmas`, and should fail clearly when the index has no groups. `apply --recount-texts` should recount lemma texts against an index. `index words` should also show the texts' statistics.

At present `RunWords` accepts only the freq and alpha views. It opens the index with `OpenAnIndexAndLoadWords` and prints a word list. The index has no notion of lemma groups, so a concordance for "go" finds only "go". Lemma lists apply to word lists made from texts, and that is the only place they apply. Users who build an index once and query it many times lose lemmatisation exactly where it would be most useful. The lemma-based text count of a word list also stays as it was first counted, with no way to check it against the index.

I plan to keep the groups inside the type records, so `.types` and its side files are rewritten while the tokens file stays untouched. Rebuilding the index with a lemma list would be the other obvious route, but that means reading every text again for what is only a grouping of types. The handler builds the groups when it loads, through `MakeLemmaGroups` at the end of `ReadAllData`. The new `RunLemmas` command works in four ways. With no file, it prints the groups in lemma-list form. With `--clear` and no file, it drops the groups. With a lemma list, it sets `store.lemma_list_file` and lets the normal lemma application act on the index's word list. With a saved word list, detected by `ListFileType`, it reads the list through `T_WholeWordlistHolder` and copies its joined entries. Without `--clear`, the index's own groups are kept unless the list's groups take their words. I also blank the stop list and match list settings, because they would drop words from the word list the groups are copied from, and whole groups could go with them.

There are several edge cases. `--lemmas` on an index with no groups must fail with a status of 1 and "holds no lemmas", and it must write no output file, because a half-made clusters list would mislead. A lemma list that does not exist must fail, name the file, and leave the index as it is. `RequireReadableFile` runs before anything is opened or written. `--recount-texts` against a path with no index must say "no index there". Concordance nodes by lemma still show the surface form ("went"), not the headword. A phrase like "went home" by lemma must also match "go home".

There are other changes to make. `ConcordOptions` gains a lemmas flag, and clusters and relationships need the same option. The viewer server's `/api/concord` and `/api/around` take `lemmas=1` and answer 422 when the index has no groups. `RunWords` gains a stats view that calls `PrintStats` on the handler's `Stats()`. While I am in the loader, older indexes with no identity and no manifest may keep their statistics behind the settings block and may have no `.markup`. I will read those through `ReadStatsBehindSettings`, which insists that nothing follows the statistics block.

The CLI test should run through the whole life of the groups on a small corpus with two texts. It first checks the error before any groups exist. It then sets the groups and checks the confirmation message, the printed "GO -> WENT, GOES", and that `index words` shows WENT folded under GO. It checks concordance hits with and without `--lemmas`, including the two-word query. It checks that clusters by lemma give GO HOME 3 while plain clusters give WENT HOME 2. For relationships, it checks the GO/HOME row with f1 4, f2 3 and joint 3, plus the header, as the only lines.

After that the test checks that `--recount-texts` reports "GO: 2 texts (was 1)" and "1 lemma entries counted", and that it fails on a missing index. It then clears the groups and confirms `--lemmas` is refused again. It loads groups from a saved word list, replaces them with `--clear`, and joins more without `--clear`, checking the sorted output. Last, it passes a missing file and checks that the command fails and names that file. A separate test checks that the stats view lists both text names.